The intelligence layer's test fake of the live engine covers only the older readers: clock, rooms, occupancy, observations, names and home mode. The live-engine interface is now growing readers for every raw state, an entity's device and integration, the devices a spatial rule's action target resolves to, and the owner's preferences. The fake needs to serve all of these so tests can script them. Tests that check a damaged file gets set aside also break when other model files share the directory. They need a way to find the set-aside copies of one named file.

The fake `FakeLive` in the test support header keeps maps for observations, raw states, names and the home mode. It overrides only the older pure virtuals. The interface now gains `RawStates`, `DeviceOf`, `PlatformOf`, `ResolveTarget` and `Preferences`, each with a default that returns nothing. So the fake still compiles without them, but tests could never give those readers answers. I'll add maps for devices and platforms, a target map, and a preference vector, plus overrides that read them. `RawStates` walks the existing `raw` map and stamps each copy's `entity_id` with its key. That way tests don't have to fill the id twice and can't let it drift from the key.

For `ResolveTarget` I don't want to copy the real resolution logic into a fake. A plain lookup is enough. The key is the world entity when one is given, otherwise "room/type". Each listed entity becomes a `ResolvedTarget` that reuses the entity string in the first three fields and carries "room" and the type. I'm only guessing at what those first three fields stand for. The consuming tests will need a look so they don't depend on anything richer. An unknown key returns an empty list, which matches the interface's "none when it resolves to nothing".

The usage test counted directory entries and expected the damaged copy at index 1. Now that `Intel`'s constructor builds the anomaly, routine, suggestion and environment models with their own paths, that ordering assumption is fragile. I'll add `SetAside(dir, name)` to the test support header. It returns the entries that start with name + ".damaged-", and the usage test will assert exactly one such copy and check its contents. ReadDir probably returns entries in sorted order, and the helper keeps that order.